When I load a page and then switch the view to ASP, JavaScript, PHP, JSP or Perl, Save to File still offers the loaded file's own name. Load site/index.html, pick PHP, press Save: the dialog proposes index.html. Pressing Enter then asks about overwriting the page I started from. Saving should instead propose the loaded file's name with the current view's extension (index.php, index.asp, index.js, index.jsp, index.pl), in the loaded file's folder. That way, saving the converted script is the quick default and does not put the source page at risk.

Today FileDialog::Show builds the name filters from a FileFilter made from m_Filter. When m_FileName is set, it points the dialog at that file's folder and selects previous.fileName() unchanged. It does this the same way whether the dialog is for opening or saving. That is fine for Load. For Save it means the dialog offers the source file's own name even though the filter has moved to another language. The cause is simply that the selected name ignores the current filter.

I want to change only the saving branch. It should select the previous base name with the filter's extension in place of the old one. The filter is already built for setNameFilters, so I keep it as a local and ask it for its extension. FileFilter probably needs a way to give that extension; I still have to look at it. I also considered letting Qt append a default suffix when the dialog is accepted. I reject that because the user would still see the wrong name in the edit box, and a name that already has an extension would not get its suffix swapped. Rewriting the name before selectFile keeps what is shown and what is saved the same. While I am in this code, if there is no previous file but m_InitDir is set, the dialog should start there.

The extension swap needs care at the edges. If the filter has no extension, the name stays as it is. I replace only the part after the last dot, so a name with several dots keeps everything but its final part. A dot at position 0 starts a hidden file's name rather than an extension, so such a name keeps its dot and just gets the extension added. A name with no dot at all gets the extension appended. I put this in a small helper in an anonymous namespace in the file-dialog code.

No caller should need to change. The main window already passes the loaded path and the current view's filter when it shows the dialog. That is why the folder is right today and only the name is wrong.

The test loads site/index.html and switches to each view by position, 2 to 6 for ASP through Perl. Then it presses Save and, in the shown dialog, waits for the window to become active and for fileNameEdit to have focus. It records the offered name and directory and presses Return, so it saves the way a user would. It checks that the offered name is the proposed one and that the folder is the site folder. It checks that the only message is the saved notice, so there is no overwrite question. It checks that index.html is untouched. Finally, it checks that the new file holds the script box text as UTF-8.